Drawing the shear-force labels requires callers to pass an extra trailing number that nothing else in the diagram drawing needs. Callers should not have to supply it. The labels should follow from the same diagram scale and layout already used to draw the shear line.

Today each diagram works out its scale on its own. RysujLinie takes a factor k and builds the TUklad itself, flipping the sign for shear forces. The envelope builders Momenty and Tnace repeat the SkalaRysunkuY times SkalaRzednych product, with the sign written by hand. OpisSilPoprzecznych also takes a final integer argument from its callers; the envelope test passes 6. I am moving the scale into one SkalaWykresu(r, wyn, Momenty) and letting TRodzajWykresu hand out its L() and its Uklad. Sheet positions then come from one place, and the trailing parameter on the shear labels is probably no longer needed. The end values can be labelled through a shared TOpis::Konce(d), which skips readings within 0.01 of zero.

Removing the parameter breaks every caller. I still need to check all call sites, and the Obwiednie test has to drop its 6. That test checks that nothing is drawn when the results lack the combination or the beam, and it should keep passing unchanged. A further test should pin down the signs: shear plotted upward and moments downward, both for single results and for envelopes.